A value that `Value::fromJson` accepts at the deepest nesting it allows cannot always be read back after it is saved. Storing it with `toStoredForm` and loading it with `fromStoredForm` fails. This happens with dictionaries that have a "$type" key of their own, and with a leaf stored as a tagged value such as a date. Saved settings must load back as exactly what was written, however deep the value is, as long as it was legal when read. Input nested more deeply than a legal value could produce must still be refused before any recursion starts.

Today `fromStoredForm` parses through `parseBounded`, and that function always stops at `kMaxDepth` JSON levels. It is the same limit `fromJson` uses for plain JSON. But the stored form nests more deeply than the value it encodes. A dictionary holding a "$type" key is written as a tagged object wrapping the dictionary, so each value level can cost two JSON levels. A tagged leaf such as a date is itself an object, which adds one more level at the bottom. So a value that passed `fromJson` can produce stored text that the parser rejects as too deep. There is a second problem past the parser. `fromTagged` passes `depth + 1` when it unwraps a "dictionary" tag, so the recursion counts the wrapper as a level of the value. That probably trips the depth check in `fromStored` on its own, even if the parse succeeds.

I don't want to raise `kMaxDepth` itself, because that would loosen `fromJson` too. Instead, `parseBounded` will take the limit as a parameter. `fromJson` keeps passing `kMaxDepth`, and `fromStoredForm` passes a stored-form bound of twice `kMaxDepth` plus two. That covers a wrapper at every level plus the tagged leaf, with a level to spare for how the parser callback counts depth. The error message should report whichever limit was applied. In `fromTagged`, the dictionary unwrap will pass `depth` unchanged, so the tag no longer counts as a level of the value. The recursive check then measures value levels, the same way `fromJson` does, while the parser bound still stops hostile nesting early.

The test should build the deepest input `fromJson` accepts, 511 levels and a leaf, in three shapes: typed dictionaries, plain dictionaries, and arrays. It then replaces the innermost value with a date, stores it, and checks that `fromStoredForm` returns an equal value. The typed-dictionary case is the one that exercises the doubled nesting.